Windows and controls in the UI layer currently draw by using QPainter directly. Code written in the original platform's style expects two things that do not exist: a device context for painting, and a way to draw into a window outside its paint handler, through GetDC/ReleaseDC or a client DC. Owner-drawn items, list boxes and scroll bars should paint through the same device-context interface and use system colours. When a window asks to keep its surface, drawing done outside a paint should persist.

Today the window header says that drawing uses QPainter directly. Paint handlers and helpers take QPainter parameters: the list box's PaintItem, the scroll bar's PaintArrow, and the pDC member of DRAWITEMSTRUCT. Painting therefore only works inside a Qt paint event. Code that calls GetDC on a window has nothing to call. Hard-coded QColors also stand in for system colours. Ported drawing code cannot be used unchanged.

I want painting to go through a CDC from DC.h. CWnd gets GetDC and ReleaseDC for a client context, plus a KeepSurface switch. The switch matters because Qt does not let you draw on a widget outside paintEvent. Drawing done through GetDC or CClientDC has to land on a kept surface, which is then shown in the next paint. I could have wrapped a QPainter per call instead, but that would not survive outside a paint. CWnd also needs a private HandlePaint(QPaintEvent*) so HandleEvent can route paints through the device context. I forward-declare CDC and QPaintEvent in the header so Qt headers stay out of it.

Other code moves along with this. DRAWITEMSTRUCT::pDC becomes CDC*. The list box paints with FillSolidRect and GetSysColor. The scroll bar is a widget, not a window, so it needs its own small CDC that begins on the bar widget itself. Its arrows move into a shared DrawArrowButton, which an up-down control can reuse. Two things still need a look: whether ReleaseDC must match the CDC handed out by GetDC, and whether a window without a kept surface draws anything from GetDC at all. A test should check that content drawn through GetDC on a kept window is still there after a repaint, and that ReleaseDC gives back the context.